When a three-phase record's start concentration falls outside [0, 1], loading refuses it and names the keys that set it: the potentials, Va, and each phase's k and c_min. It never says what value would work. The refusal should also give the value of a single start key, nearest to the record's, with which the record loads. A user can then fix the record in one edit rather than by guessing.

Today judge_start builds its own list of keys and potentials and only reports that the start leaves [0, 1]. To advise a value, I have to try candidate records and ask whether each one loads. Loading also judges the time step against sharp limits at load's measure of the interfaces. So a value that merely brings the concentration back into range could still be refused for its dt, and the advice would point at a second refusal. For that reason the test is a whole-load check, step_loads, on the candidate with its start. It must write no warning, because the refusal calls it many times while searching. The interface limit that load uses becomes load_interface_limit, so the check and the load agree on it. relaxer builds the solver that relaxed_interface_limit steps a copy of the start with.

None of the searched keys moves the phases' places. So each candidate's start is the original start with only its potentials, concentration and grand potentials redone through set_start_potentials, not a fresh init. When no single key brings the record to load, the advice is empty. Tests should check two things. Applying the advised value really loads. A record that no single key can fix gets no advice.